When a batch command fails on a file, the error says only "Unable to open file." or "GAL file, line 3: …", with no indication of which file. In a run over many slides, the user cannot tell which input or output was at fault. Every file-related error should name the path it concerns.

Today the core errors raised while reading a grid, a GAL file, a settings file or an image reach stderr with only their own text. So `extract` with a missing grid prints just "Unable to open file.", and `define-grid --gal` on a bad block type gives the line number but no file name. The core message has no path in it, and I don't want to thread paths into every reader. The batch layer already knows which argument it is working on. So I'll wrap each per-file step so that a `CoreError` is caught and thrown again with " (path)" appended. An `OutOfMemoryError` goes through unchanged, since it is not about the file.

The wrap has to go around output paths too, because a missing output folder should also be named. Then the expectations in the GenePix tests change: the missing grid and the bad GAL should each end with their path in parentheses. Messages that are not about a file, such as the usage refusals, keep their old text.